The negative binomial quantile search does more work than it needs to. At its starting guess it evaluates the tail probability through the incomplete beta, and then separately recomputes the mass at that same point from scratch, even though the tail computation already builds a factor that contains that mass. The same waste exists in the other discrete laws (binomial, Poisson, hypergeometric). The quantile should get the mass from the tail evaluation it already does. Quantile answers must not change, and the CDF and CCDF must keep their current results and edge behaviour.

Today the file has two near-identical functions, `LowerTail` and `UpperTail`. Each returns 0 or 1 when k < 0, p == 0, p == 1 or k is infinite, and otherwise calls `detail::IncBeta(p, q, R, k + 1, upper)`. `Quantile` hands `detail::SmallestReachingByMasses` four things: a tail lambda, which depends on `Upper`, a `MassAt` lambda, the ratio `(R + k)/(k + 1) q`, and the flag. The helper evaluates the tail at the guess and takes the mass at that point from the separate `MassAt` call. That call goes through `detail::LoaderBinomialMass` and pays for its own log-gamma-style work, although the incomplete beta has just formed p^R q^(k+1) / B(R, k + 1).

That prefix is the mass times (R + k) q. Expanding B(R, k + 1) gives p^R q^(k+1) (R + k) Γ(R + k) / (Γ(R) k!), and Γ(R + k) / (Γ(R) k!) p^R q^k is the mass at k. So when the caller asks for the mass, I can run the incomplete beta kernel for parameters (R, k + 1), have it report its prefix, and divide by (R + ext(k)) * (1 - ext(p)) to get the mass almost free. This needs the kernel's `Tail` to hand back its prefix through a pointer, and I still need to check that it does, or add that. The helper's interface changes too. It should take a tail that may also fill in a mass, `tail(k, ext* mass)`, and should no longer take a separate mass function. All four discrete laws have to move to that form in the same step. For Poisson the simplest version just calls `MassAt` inside the lambda. Keeping two tail functions per law and adding a third "tail plus mass" entry point would repeat the same edge-case ladder three times. So I merge them into one `Tail(k, R, p, Upper, mass = nullptr)`. That also removes the `if (Upper)` fork in `Quantile`.

Edge cases: `*mass` starts at 0, so every early return reports zero mass. That is right below the support, for p == 0 and for infinite k. The early return for p == 1 also keeps us from dividing by q = 0. At p == 1 and k == 0 the true mass is 1, though, and I need to confirm that `Quantile` settles p == 1 before it gets to the walk. When no mass is requested I keep the exact `detail::IncBeta` call, so `NegBinomCDF` and `NegBinomCCDF` give the same results as before. When a mass is requested, the tail comes from the kernel and is rounded with `Stored`. The helper's comment already allows the walked values a few ulps of slack against the tail function's own, which covers any tiny difference between the two paths. The divisor uses the extended 1 - p rather than the stored q. That matches how `MassAt` forms the complement.

For the other laws the same idea needs care at the support's top edge. In the binomial, k == n has no beta prefix, and in the hypergeometric k == hi_ is the same kind of point. There the mass has to come from `MassAt` or `Mass` directly, and the hypergeometric sums should report the mass at k, which `SumDown` computes first and `SumUp` gets by dividing its first term by `Ratio(k)`.

Tests should check that the mass returned by `Tail` agrees with `MassAt` to within a few ulps over a spread of R, p and k, including p close to 0 and 1 and large k where the prefix gets small. They should confirm that the quantile results for both tails match the old ones on a grid of probabilities. They should also check that CDF and CCDF are unchanged at negative, zero, whole, fractional and infinite x.